The test helper that works out which encoder and codec a preset's output should hold doesn't handle "copy" cells. The new Copy Streams presets use "copy" for both the video and audio columns. Because of that, those presets cannot be checked against the converted clip. This matters because the copy presets should be tested like any other preset.

Today ExpectedEncoder handles a non-empty cell by looking up an installed encoder by name through InstalledEncoderName. It sets *id to that codec's id, or to AV_CODEC_ID_NONE when no such encoder exists. The MP4 and MKV Copy Streams rows put "copy" in both codec columns. That is not an encoder name, so the lookup probably finds nothing. The test would then expect no codec, or treat the preset as unavailable, and any check of those rows is meaningless.

A copy keeps whatever the source holds. The clip these cases convert carries H.264 video and AAC audio. So for "copy" I set *id from the media type: H.264 for video, AAC otherwise. I return avcodec_find_encoder for that id rather than a named encoder, so the result matches the codec the output should hold. The check has to come before the name lookup. A test should pin down that a copied MP4 or MKV output holds exactly those two codecs.